The batch check-in source file has grown too long to read and review comfortably. It holds the whole check-in group in one anonymous namespace: the state every group of a batch shares, the filter for versions whose files only their own code uses, and the group's planning, log-number reservation, upload start and drop. Recording and moving sit in the same place. I want the group's planning and upload side to stand on its own, reusable by other sources of the batch code and easier to test. Batch check-in must behave exactly as it does now.

Today `BatchLibrary::CheckIn` builds a `CheckInRun` and runs it. Everything it relies on lives in this one file inside an anonymous namespace, pulled in through `using namespace batch`. `InBatch` carries what the groups share: session, database, context, composed rights, files and their codes, today's date, group size and byte limit, comment, keep-versions flag, the transfer pool and the per-volume history-folder answers. `CheckInGroup::plan` picks the next run of files whose codes and stored names are neither repeated nor busy. `planFiles` reads rows, holders, named files, last numbers and, when versions are kept, the `OwnFiles` result. `planFile` applies the ACL and the refusals and probes the history folder once per volume. `reserveAndUpload` reserves log numbers and starts the uploads. `drop` stops the uploads and discards those that succeeded. After that the same file goes on to recording, moves and `CheckInRun`.

My plan is to move `InBatch`, `OwnFiles` and `CheckInGroup` (its declaration plus `plan`, `planFiles`, `planFile`, `reserveAndUpload` and `drop`) into a header and source file of their own, and include that header here. The rest stays in this file: the group's `record`/`attempt`/staging and `startMoves` definitions, and `CheckInRun`. I could instead trim the file by splitting functions in place, but that leaves everything in one translation unit and helps neither reading nor testing the planning on its own.

A class declared in a header cannot sit in an anonymous namespace. Member functions defined here must be in the class's namespace or one that encloses it. So the wrapper in this file becomes `namespace batch` and not an anonymous one, and `using namespace batch` goes away. `JustCheckedInByOther` is only used here, so it stays file-local in a small anonymous namespace nested inside `batch`. `CheckIn` then names the type as `batch::CheckInRun`. Its local variable, now called `batch`, would share a name with the namespace, which reads badly and could confuse a later qualified lookup, so I rename it to `groups`.

The includes only the moved code needed can leave this file: `Session.h`, `BatchGroups.h`, `CheckInSteps.h`, `LibraryLocks.h`, `Versions.h`, `TransferPool.h` and `QSet`. The new header probably has to bring most of them back, since `CheckInGroup` holds `GroupTransfers`, `ReservedNumbers`, `CodeLocks`, `Settled` and `File::steps`, and `InBatch` holds a `TransferPool` by value. I still need to check that `CheckInRun` and the recording code compile with what that header provides, and not by accident. `Acl.h`, `ActivityLog.h`, `LibraryRows.h`, `LibraryStore.h`, `Database.h` and `TransferCommand.h` stay. Moving `kWords` and `kGroupsAhead` with `InBatch` also moves their inline static definitions into the header, which is fine as they stay `inline`.

The edge cases are about behaviour that must survive the move. A group ends early on a repeated or busy code or stored name. It stops adding files once `bytes >= groupBytes`, as long as it already has at least one file. A failed early outcome marks `m_planFailed` and ends the group. A failed read stamps the group's first file with that outcome and ends the group. `OwnFiles` drops a previous version when any other code names its stored file. The history-folder answer is cached per volume. No logic changes, so only placement and the names the compiler sees are at stake.

Tests should pin down that batch check-in results are unchanged. Now that the group is reachable from a header, planning can also be checked directly. Group boundaries should fall at duplicate names, busy codes and the byte limit. A failed file should stop a group, and a failed read should stop it at its first file. `OwnFiles` should keep only versions that no other code's row names.